The meter clock asks every window whether it is minimised on every tick. That is a round trip to the display server for each window on each frame. The answer should be kept for a short while, about half a second, and asked again only after that. Meters may then react a little late when a window is minimised or restored, and that is acceptable.

At the start of each tick, MeterClock::tick clears minimisedThisTick. isShowingThisTick then asks a window's peer once for isMinimised and keeps the answer only for that tick, so every tick asks every window again. I want the answers to live for a fixed number of ticks, counted by a tick counter that clears the whole list at once when it reaches the limit. I prefer this to per-entry timestamps because a peer of a closed window then stays in the list for no longer than that window of ticks. That matters because the list holds raw peer pointers. I'll expose the limit as a public constant so the test can use it, set it to 15 (about half a second), and update the header comment.

The existing meter test has to change. After one bar is removed and the rack is shown again, the next tick now asks the window zero times, not once. I'll also check that any run of minimisedAnswerTicks consecutive ticks asks the window exactly once.